When a search returns many entries, the result list in the main search window fills slowly and the window stays blocked while it does. The list should take a whole result set at once and show it quickly. The window must keep working the same way otherwise. The progress and no-result messages must still appear. Values beyond the shown columns must still be dropped. Selecting entries for the details view must still work. Users must still be able to edit an item's label, and a cancelled edit must leave the label unchanged. Starting new settings must still empty the list.

Today the result list is a plain wxListCtrl created in report mode with label editing turned on. Search fills it one cell at a time. For each row that has values it calls InsertItem for the first value, then SetItem for every further value up to the smaller of the row's value count and GetColumnCount. The progress item and the no-result message are also single InsertItem calls. Clearing goes through DeleteAllItems, both in ClearItems here and in NewProfile in the main window. There, NewProfile finds the control with a dynamic_cast to wxListCtrl.

Cell-by-cell insertion is what makes large results slow: every call goes through the native control. The code already gathers the rows in one place for the export table, so handing the texts over in one batch fits. I want a dedicated list class that keeps the texts itself. It gets AddItem for a single message line, SetItems for a whole result, and ClearItems. Search then builds a vector of string rows, each cut to the shown column count, and passes it in once, before the Thaw call. If the new class serves rows on demand, as it probably will, it has to store edited labels itself. It also has to keep selection queries working, because ShowDetails still walks selected items with GetNextItem and wxLIST_STATE_SELECTED.

There are a few edge cases. Rows with no values still get no item and no DN, so m_itemDns stays parallel to the items. In the no-result branch the message is added with AddItem and the vector stays empty, so I must only call SetItems when it has rows, or the message would be wiped out. The progress item still has to paint before the query blocks the window, so Refresh and Update stay right after AddItem. Column counts are size_t now, which removes the int casts when indexing values.

Other places change with this. SearchControls holds the list pointer, so it needs the new type, with a forward declaration in place of wxListCtrl. The window constructor's cast and the ListView case in CreateControls must build and fetch the new control. NewProfile has to cast to the new type and call ClearItems. If it kept casting to wxListCtrl, the cast might still succeed, but DeleteAllItems would probably not empty the class's own copy of the rows.

A test should pin down the behaviour a batch-filled list is most likely to lose. After a search, editing a label and ending the edit normally must keep the new text, while the other column stays as it was. Editing and cancelling must leave the original value. After NewProfile, the item count must be zero. The existing tests on columns, the no-result message and the progress item should keep passing unchanged.